Every ply of the principal search saves and restores the entire pattern state, about 20 KB per node, even though an update usually touches only a few cells. The engine also carries a hundred of these full copies, one per ply. Search speed and memory suffer because of this. Restoring after a ply should cost only as much as the update actually changed. Search results must stay exactly the same.

Right now `principalSearch` copies `engine.patterns` into `plySnapshots[plyIndex]` before calling `updatePatterns()`, and it copies that back on each exit path: the leaf, the win return, and the normal return. `PatternState` is 20800 bytes, so every node pays two full copies, and `EngineState` embeds 100 of these. `updatePatterns()` already knows which cells are marked, though. It rewrites `cellStateMap` for every cell in a marked row, and pattern entries only for marked empty cells. I plan to have the update record each cell's old entries (state map, codes, rank, level) in an undo log on the engine right before it overwrites them. The search can then take a mark on entry and roll back to it. I am choosing this over keeping a smaller snapshot because the set of changed cells differs per move, and a log naturally handles nesting across plies.

This needs `updatePatterns` to skip unmarked cells completely. It should log a marked stone cell only when its map value actually changes. At ply 0 the history has to start fresh. `rebuildPatterns` should reserve space for the log and clear it after its own update, since nothing before a rebuild gets taken back. `kPlySnapshots` becomes a ply limit, and `kLeafPly` follows it. A test should check that after any search, `engine.patterns` is byte-identical to its state before the search, and that best moves and scores do not change.